Right now the main window and the command-line tool each keep their own copy of the clock knowledge: the search-type captions, which models a search lists, which searches scan the bus or reach face terminals, and how a dumped record is read, typed, numbered and has its picture stored. The two copies can drift apart, and the GUI tests end up checking rules that are not really the window's. These rules should be defined once and shared by both front ends. The GUI tests should then cover only what the window itself decides: item captions and the dump list's rows and dates.

The main window currently carries its own table of search-type captions in kSearchTypeTexts and hard-codes comparisons in several places. The bus scan is decided by listing cstKRTalFast, cstKRTal and cstKREmber. The command-line side has its own IsListedClock, and it decides face terminals by comparing against cstKRMira and cstKRMira120. The dump path in GetRecordFromClock reads a record, counts reads, converts the date, and with the helpers it includes also picks the record's type text, parses the card number and writes the picture under IOImages. The GUI test file mirrors all of this. It checks TFrmMain::IsListedClock against a table of types and searches, TFrmMain::RecordTypeText against pairs of codes, CardNumberText against good and bad inputs, and picture placement through AddToList.

The underlying problem is duplication. Every rule about a clock family lives in two front ends, so adding a model or changing how a search behaves means editing both and hoping they match. I am moving the family description into one shared place. It will hold the caption, whether the family scans the bus, and whether it is a face terminal, and the combo box, DetectAndList and DetectOnLine will all read from it. Record handling moves to a shared dump path, and picture storage moves into the connections layer. With that done, the window keeps only the work that is truly its own.

I could leave the removed tests here and have them call the shared functions, since the behaviour should not change. But tests for listing, record type, card number and picture placement belong next to the code that implements those rules. Keeping them in the GUI suite would only make them depend on window fixtures for no reason. They need to exist in the shared module's tests. I still need to check whether they are already there, and carry over any case that is missing, such as the two-digit-year-below-80 picture folder, the "_1" suffix that prevents overwriting, and the record that is not listed when its picture cannot be written.

A few things stay in this file on purpose. ClockItemCaption and DisplayText still decide how a detected clock is shown, with its four lines separated by line feed then carriage return. The RecordDate tests stay because the calendar shown is still the window's choice. The row test in RecordListTest stays as well. It confirms that a record added to LvDumRecord shows its type text, for example "مرخصي", and that the newest row becomes current. That test still exercises the shared type logic end to end through the window, which is enough at this level. The Record helper in the fixture stays, but Picture and Contents have no callers left. The includes for QDir, QFile, QFileInfo, RecordPictures.h and ConvertError.h also go.

One edge case appears in the window code itself. DetectAndList now reads the combo box's current index again for each clock, casting it to TClockSearchType, because the user may change the search type while probing is in progress. IsListedClock also now takes a TClockSearchType rather than an int. Together these point to a single shared IsListedClock, and the old TFrmMain static version should no longer be referenced from tests. ModelPicture now uses a key derived from the clock type and caches icons by that key instead of relying on a fixed count of nine. Out-of-range types no longer quietly fall back to picture 0, so the shared key function should be tested for that mapping.

After this, the GUI suite should pin down only the caption format, the date shown, and the row content and selection. The shared tests should cover the listing table, including the rule that the HDLC models are shown only to a search meant for them, along with type text, card-number parsing and picture placement, all exactly as before.